CommandChannel tracks its own connection with two separate booleans, connected_ and connecting_. Every transition has to set both, and nothing stops them from disagreeing. In a state that should be impossible, both true, the socket handlers would treat an attempt still in progress as an established link. I want the channel's own link state held as a single value that can only be idle, connecting or up. The way Connected, ConnectFailed and ConnectionLost are emitted should stay exactly as it is today, so callers see no difference.

Right now ConnectToRadio sets connected_ false and connecting_ true. Close clears both. OnTcpConnected flips them the other way, and EndConnection clears only connected_. OnSocketError looks at connected_ first, and only if that is false does it check connecting_ together with an UnconnectedState socket before it emits ConnectFailed. The rules work, but they depend on every writer keeping the pair consistent. EndConnection already touches just one of the two, which works only because connecting_ is already false by the time a connection is up. A three-valued scoped enum, None, Connecting and Up, makes the impossible combination impossible to represent, so that ordering assumption no longer matters.

I am not folding sealed_ or attempt_ into the enum. sealed_ covers a different question: whether the last command has been sent. attempt_ is a generation counter used to discard stale events. Both are orthogonal to link state. I am also keeping this enum private and separate from any session-level state, and a comment should say that RadioSession owns the session's state, so nobody confuses the two.

The mapping is mechanical. Every check of connected_ becomes link_ == Up, and Abandon's early return becomes link_ != Up. The connecting_ test in OnSocketError becomes link_ == Connecting, and on failure the state moves to None. EndConnection and Close both set None. The header has to swap the two bool members for the enum member.

Since behaviour shouldn't change, the existing end-to-end tests should still pass. The cases worth confirming are these:
- an error during connecting emits ConnectFailed only once the socket is unconnected;
- a disconnect after Up emits ConnectionLost once;
- Abandon before Up does nothing.